When the database server stops answering in the middle of a handler's work, the station blocks on the connection and the exit gate hangs with it. Every database call a handler makes should end within a deadline that suits its kind. Past that deadline it should fail with a database error, so the station keeps serving.

Today StationDatabase::connection() hands each handler the monitor's shared Connection and throws DatabaseError only when there is none. The handler then runs its queries directly on its own thread. If the server hangs, nothing bounds that wait, because the connection is used outside any deadline. The Database class is gaining per-session threads, with deadlines chosen by DatabaseCall kind and tracking of late answers. So the station side should stop exposing the raw connection and route its work through monitor_.database().call(kind, work) instead. A thin template forwarder is enough here. It keeps the work's return type and leaves the deadline, not-answering and not-connected errors to Database.

The connection() definition in the source file goes away. Every caller now has to pass a DatabaseCall kind along with a lambda that takes Connection&, and that lambda must own the data it works on, not hold references into the caller's state. The other call sites still need a look, and so do the tests that used connection()->isOpen(). Tests should check three things: a call that hangs throws once its kind's deadline passes, calls made while the database is not answering fail at once, and an ordinary call returns the work's value.